Loading a bitmap palette from a file on disk calls the C stdio functions directly, so tests cannot make its open or read fail and cannot check that the loader copes. Other file-reading code is moving onto the platform's injectable file calls. The palette loader should go the same way, so failure paths can be driven deterministically.

Right now loadbitmappalette first tries FindResource. If that finds nothing, it opens ResolveFileName(name) with std::fopen, passes the handle to colours_from_file and closes it with std::fclose. colours_from_file reads a 14-byte file header and a 40-byte info block with std::fread, and returns early if either comes up short. It then reads up to 1024 bytes of colour entries and copies only got / 4 whole entries into ape. None of these calls can be made to fail on demand. The platform layer now offers OpenFile, ReadFile and CloseFile, which consult CallFails before doing the real stdio work. Routing through them is what makes this loader testable in the same way as the highscore and wave code. Wrapping stdio locally here would duplicate that mechanism.

The change is mechanical. OpenFile takes the std::string directly, so the .c_str() goes away. ReadFile takes a byte count instead of an element size and count. CloseFile still closes the handle even when an injected failure makes it return EOF, so no file is leaked. The close result is ignored here anyway. This file probably needs the platform files header and the right namespace qualification or using-declarations, and that is worth checking. Tests should inject FileOpen, FileRead and FileClose failures. A failed open should leave ape as it was before the file path ran. A failed header read should return before touching ape. A failed colour-table read yields got of 0 and zero entries copied. What declared_colours then does with the rest of ape still needs a look.